When the logo slot has no image loaded but the current parameters ask for the logo to be displayed, the post-processing pass draws an opaque black rectangle where the logo would be. An empty logo slot should mean no logo is drawn at all, whatever the displayLogo parameter says. Effects and scenes that never load a logo should then look clean.

In render_post I bind logo_texture(p.logo_slot) straight to texture unit 2 and pass displayLogo to the post program from p.displayLogo, rounded with nearbyintf. When the slot is empty, logo_texture gives back 0. Texture 0 samples as opaque black, so a program that honours displayLogo blends a dark box over the frame. The fix belongs here rather than in every post shader, because the shader cannot tell whether unit 2 holds a real logo. I could skip the bind when the texture is 0, but that would leave whatever was bound on unit 2 before. I would rather keep the bind and force the uniform to 0 when there is no texture.

So I hold the texture name in a local, bind it as before, and set displayLogo to 0 whenever that name is 0. Otherwise the rounded parameter passes through. The other logo uniforms, logoColor, logoScale and logoOffset, still get set, but they do nothing while displayLogo is 0. A test should render with displayLogo on and the slot empty and check that the logo region matches the frame without a logo. It should also check that a loaded logo still appears.